When a row of the stock-count sheet is saved, every column except ID is written back. A user correcting one cell can overwrite counts or sale-driven balances that another workstation changed in the meantime. Saving a sheet row should write only the cells that were actually edited, so concurrent changes to other columns survive.

Today sheetUpdate() returns one fixed statement: update TBL_INVENTARIZATION, set all twelve columns from PRIHOD_DOC_TOVAR to FASOVKA, where ID = :OLD_ID. InventorySheet hands it to setUpdateSql. Any edit therefore rewrites the whole row from the client's cached copy. CUR_BALANCE and REAL_BALANCE can be moved by other stations, and those changes are lost. The insert, delete and refresh statements do not have this problem.

The dataset can take a table, a column list and a where clause through setUpdateColumns, which presumably builds the set list from the changed cells only. So the inventory module should stop returning a statement and instead return sheetColumns(), the same twelve names, as a QStringList. The header comment must say what the list means, and the header now needs QStringList. InventorySheet passes tableName(SheetTable::Working), this list and "ID = :OLD_ID". The where clause should stay the caller's concern, because the table name is a macro. The prihod docs and lines setups should move to the same call. A test should edit one cell, change another column of the same row directly in the database, save, and check that the second value is still there.